Right now there is no way to tell how much painting it takes to judge a frame. Searches, and damaged frames especially, can paint many whole frames and strips before they settle, and we can't measure that or guard it. The count should be readable from the painter up through the verifier and the run judge, so tests can hold the cost down.

The painter already counts frames and strips in nFrames_ and nStrips_. Frames() and Strips() read them, but ResetFrames and ResetCounts zero them, and the search calls ResetCounts through ResetBudget whenever a new search starts. Those counters are search budgets, not totals, so they tell nothing about the whole cost of a judgement. I don't want to reuse them, because that would tangle the budget logic. Instead I'll keep a second pair of int64_t counters, nAllFrames_ and nAllStrips_. They go up at the same places as the budget ones, in Frame when a new frame is actually painted and in Strip, and nothing ever resets them.

The accessors pass the totals up through the search, the verifier and RunJudge. RunJudge needs only frames. I use int64_t so long runs can't overflow. Tests should put upper bounds on frames and strips for a cold start and for a boxed 1920x1080 frame, and on the frames painted across a run of damaged frames, taken as the difference from a reading after the first two frames.